When a sheet's title-block text is edited in place, the editor box is sized and placed from the text as the sheet's file stores it. If the page drawing showed the text somewhere else or at another height, the box ends up in the wrong spot. The editor should cover the text exactly where it was drawn and at the size it was drawn.

Right now editVariable, and the EditoutSideVar overrides in the SL and process views, pass the edited variable itself to textEditBox and take LPtoDP of its m_height. That variable is the stored title text in m_table->m_texts. The table now records the title texts as the last page drawing drew them, and hit testing already uses those. So the click lands on the drawn text, but the box still follows the stored place. I'll add a protected shownTitle(text) that returns the drawn copy from drawnTitle when there is one and falls back to m_texts otherwise. It returns an empty variable when the index is out of range or there is no table.

editVariable gets a separate `shown` argument for geometry only. The formula still comes from the real variable and is stored back there, so the file keeps its own texts. The cover-variable path has no drawn copy and passes *variable. The title path maps column 0 to text 0 and every other column to column + 1, because text 1 has no column. A test should check that the box follows the drawn text while the stored text stays unchanged.